Storing a trip reports its outcome through a result structure of its own, apart from the result type the rest of the logbook code uses. Callers therefore handle trip storing differently from everything else. When the final step that appends the trip to the collection fails, that failure is dropped and the caller is told the trip was stored. Storing a trip should report success or a German reason the same way other operations do, and every failure, including the append, should reach the entry dialog. Editing an existing trip should still close the dialog once it is saved.

Today `Fahrten::Add` builds a `Fahrten::AddResult` with `ok`, `error` and `replaced`. It fills in `error` when the logbook is already at `maxCount` and when the next key is already taken. It never looks at what `append` returns, even though `append` already yields a `Result`. In `frmEnterFahrt`, `saveFahrt` and `createFahrten` test `added.ok` and pass `added.error` to `storeRefused`. `saveFahrt` also uses `added.replaced` to decide whether to `accept()`. I want `Add` to return `Result`, with `Result::failure(...)` for both refusals, the `append` result passed back when it fails, and `Result::success()` at the end. Then `AddResult` can go from the header.

The one part that needs care is `replaced`. I could return a success that carries extra information, but that bends the shared `Result` type for one caller. Instead, `saveFahrt` can work out before the call whether this is an edit: `editFahrtKey` is non-empty and `alleFahrten.fahrtExists(editFahrtKey)` is true. This must be computed before `Add`, because `Add` flags the old trip deleted. I still need to check that `fahrtExists` matches the condition under which `Add` actually calls `markDeleted`, for example in how it treats a trip already flagged deleted. Otherwise the dialog could close after a save that replaced nothing. A refused store returns before `accept()`, so an edit that fails keeps the dialog open with its fields. I should also look at whether an `append` failure can occur after `markDeleted` has already run.

Tests should cover these cases. A full logbook gives a failure with `fullMessage()`. A duplicate next key gives the "doppelt vorhanden" message. A successful edit closes the dialog when `keepOpen` is false, while a new trip does not. In `createFahrten`, the trips created before a refusal stay.